Today, when the peer connection is gone, lines bound for it are just failed and lost. Messages that may be held should be kept on disk, survive a crash or power cut, and go out later. The Win32 file layer must support this durable storage.

Right now Win32FileSystem can only make folders, append without flushing, list files and clear attributes. AppendToFile opens with full sharing and writes, but it never forces data to the disk. The socket link is gaining a MessageHold, so dropped lines marked mayHold get handed off to be kept. That hold needs a file interface it can depend on, platform::DurableFiles, and Win32FileSystem should implement it next to FileSystem. The new operations are ReadFileUpTo, AppendAndFlush, ReplaceWholeFile and RenameFile.

I move the open-with-sharing call into a helper and add a write-then-FlushFileBuffers helper. ReplaceWholeFile writes to path + ".new", flushes, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a cut partway leaves the old file whole. ReadFileUpTo keeps at most maxBytes + 1 bytes so a caller can spot an oversized file, and it returns nullopt on a read error or bad_alloc. The in-memory fake must follow the same maxBytes + 1 rule. Tests should pin down that a read-only folder makes the writes fail, and that a rename of a missing source returns false.